Tests raise events by calling handler functions such as Основа_MouseDown and Form_Click straight from the target window header. So does the soak driver, the Qt rig and the shell. That bypasses the controls a user would actually act on. Events should be raised on the control itself, so tests exercise the same path as the real program and stop depending on handler internals.

Right now this test file includes target/target_window.h only so it can call Основа_MouseDown(h.s, button, 0, 10, 10) and Form_Click(h.s) directly. The other callers do the same thing. The shell even sets f.Width and then calls Form_Resize by hand. Since every caller names its handler, nothing checks that the control really dispatches to that handler. The fix is one event table, bindEvents, which wires each control's onClick/onMouseDown/etc. to its handler. Once that exists, callers raise events on the control: h.s.f.Основа.mouseDown(...) and h.s.proverka.click().

In this file that means both call sites change and the target_window.h include goes away. The soak events, the Qt target-window test, the harness and the shell get the same treatment. The assertions stay as they are. That matters, because they now prove the binding. Buttons 0, 1, 3 and 4 must leave the window NotLoaded, and clicking the target must bring the main window to the front while dum(1) stays visible.